Scripts in a report cannot evaluate an expression through the report object. Calling Report.Calc('...') from script code fails because TfrxReport exposes no Calc method to the script. Scripts need this to compute values on the fly, and errors in the expression should surface in the script.

Today the RTTI module registers only a few script-side members. TfrxComponent gets its properties such as Page and Report, and TfrxCustomMemoView gets Text. Nothing is registered for TfrxReport. The report model is gaining a native Calc(Expr, AScript), and its header defines a marker, rudCalledFromScript(), that tells Calc the call comes from the script so errors are raised back into it. So I only need to bind a script method "function Calc(const Expr: String): Variant" on the TfrxReport class, inside the same FindClass guard pattern the other registrations use.

The callback casts the instance with qobject_cast. If the cast gives null, it calls raiseNil(name), the same way the other handlers treat a nil object. Otherwise it passes the first parameter's text, along with the marker, to Calc. The header comment listing the registered members needs a line for this. A test should run a script that calls Report.Calc on a valid expression and checks the value. It should also check that a bad expression raises an error the script can see.